Moving a DensityScoreResult onto itself, for example through a reference alias, currently wipes its by_atom and by_residue maps while overall survives. Self-move assignment should leave the object exactly as it was, so that generic code that might self-move does not silently lose scores.

The move assignment operator copies overall and then move-assigns by_residue and by_atom from other. When other is the same object, moving a map onto itself probably leaves it empty or in an unspecified state. So overall keeps its value, but the per-atom and per-residue scores vanish. That is a quiet data loss for any caller who moves through an alias. The simplest fix is an early return when this equals &other. I prefer that to swapping or a copy-and-swap rewrite. It keeps the member-wise move for the normal case, stays noexcept, and guards against further members that may be added later.

The test should build a result with overall 0.5, one by_atom entry and one by_residue entry. It then moves it into itself through a reference alias, so compilers do not just flag a direct self-move. Finally it checks that overall is still 0.5 and that both maps still have size 1. It sits next to the existing copy and move test, which already covers moving between two different objects.